Saving a large object to XML is much slower and more memory-hungry than it should be. The serializer builds the whole document as one long string, assembles every tag and value from small temporary strings, and then converts the result to UTF-8 at the end. Output should be produced with far less copying and allocation. The bytes must stay exactly as they are today: the same line breaks and tabs, tag names, number and Boolean texts, escaping, default and empty-value omission, and UTF-8 encoding. Unpaired surrogates must still become '?', and non-ASCII headers and decimal separators must still be written correctly.

Today Serialize fills a QString through Output::Line. Line appends a line-break string, an indent string once per level, then the content. Each property then makes its own temporaries. WriteProperty turns the Latin-1 property name into a QString and builds open and close tags by concatenation. Collections do the same for the item class name once per collection, and build its tags again on every item. ValueText returns a fresh QString for every value, and EscapedForWriting returns another. At the end the whole QString is copied into UTF-8 by toUtf8. So each property costs several heap allocations, and the finished document exists twice in memory, once in UTF-16 and once in UTF-8.

I want Output to hold the UTF-8 QByteArray from the start and write straight into it. I will reserve 64 KiB up front. Line keeps only a formatted flag and appends "\r\n" and one tab per level when formatting is on, and nothing otherwise, as now. Tags are written from the std::string_view class and property names with no QString in between. Since the names are Latin-1, a Name helper must still encode bytes at 0x80 and above as two UTF-8 bytes. I considered keeping ValueText and encoding each small string as I go. That still makes one allocation per value, so WriteValue writes into the output instead. Booleans append "True" or "False". Integers go through std::to_chars into a 16-byte stack buffer, which is plenty for INT_MIN. Doubles are formatted into a char16_t stack buffer by a FloatToChars that takes the decimal separator. Its text then goes through the same path as strings, because the separator may be non-ASCII.

WriteText does the escaping and the UTF-8 encoding in one pass, taking a QStringView. EscapedForWriting changes to take a view as well. An Extend/Trim pair reserves a worst-case number of bytes, gives back a raw pointer, and cuts the array down to what was actually written. That keeps the inner loop free of per-character appends. These helpers, and FloatToChars with its capacity constant, live outside this header, and that code still needs writing and a look.

The omission rules must not change. The old code compared the value's text with the decimal text of the default for Integer and Boolean. A Boolean's "True" or "False" never equals a number, so Booleans were never left out. Checking value == declaredDefault for Integer only gives the same result with no strings. The old empty check ran on the text of every kind. Integer, Boolean and float texts are probably never empty, so checking isEmpty on String values alone should be the same. I want to confirm that FloatToChars cannot produce an empty result.

The encoder is where edge cases hide. A valid surrogate pair must become one 4-byte sequence. A lone high surrogate at the end, a low surrogate before a high one, or a high surrogate followed by another valid pair must each give '?' and then carry on correctly. I take that '?' to be what toUtf8 writes today, but I will check it. Embedded NUL must pass through as a byte. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF must pick the right sequence length. Escaping must not let a surrogate pair up with the '<' that follows it.

The test should pin each of these exact byte sequences inside a <Firma> element. It should also cover a custom header with 'ü' that is followed by "\r\n" and the root tag, and an Arabic decimal separator in a double. Together these cover the header path, the float path and the text path all writing UTF-8.